The comments in the main window layout tests say more than the tests check. The icon column test's comment says a narrow or low window takes its room from the picture, which no assertion verifies. The comments should describe only what the tests actually pin down, so they don't mislead the next person. The file should also not carry an include it doesn't need to name.

The file's opening comment lists the icon column and page being whole at every size alongside the toolbar checks. The comment on IconColumnAndPageAreWholeAtEverySize adds that a narrow or low window takes its room from the picture. That is a claim about how the layout gives up space, but besides checking that the smallest size is under 709×544, the test only asserts four things: a picture is shown, the caption is whole, the Show Next Icon button sits below it, and the page fits a 40-character line. It checks these at 709×544, at form.minimumSize(), and at 1920×1080. I drop the room-from-the-picture sentence and state the outcomes plainly. I also trim the file header to the normal-size toolbar and caption-type checks, since the every-size test already carries its own comment. The one-line comment before the readable width is redundant, because the sample sentence and the 40-character wording above it already say what it is.

No assertion, size or the sample string changes, so the tests' behaviour should stay exactly as it is. I am removing the explicit QFontMetrics include, but QFontMetrics is still used to compute readable. It probably reaches this file through another header, such as QLabel or QPushButton. I still need to confirm that the file builds without it.